The ピディウス grammar tests carry a lot of setup that has little to do with the grammar. Each read test writes the log, reads it, fetches the viewer and checks it is non-null. Each expected row spells out a sender and an empty board-name column. The grammar tests depend on a per-host fixture, and the settings for a ピディウス network are repeated in two places.

Message records no longer carry a board name, and the shared log fixture is losing its shown-texts helper. These tests need to follow that.

I want them written against the common host-log test harness that the other hosts, such as NIFTY-Serve, are moving to. The assertions should stay the same, so that each test reads as a statement about the grammar.

Today `PidiusReadTest` derives from `LogFixture`. Its setup calls `ActivateNetwork(hosts::kPidius)`, then sets `gListHeader` to `PidiusDefaultHeaders()` and `gTopMenuMark` to the host's default end-of-read marker. The read test does several steps by hand:
- it calls `WriteLog`, builds a `LogBytes`, calls `ReadLog` and asserts that `Viewer()` is non-null;
- it checks the table through `ExpectMessageTable` with five-field rows ending in a sender and `std::nullopt`;
- it reads what the viewer shows through `LogFixture::ShownTexts()`.

`PidiusGrammarTest` derives from `HostGrammarTest(hosts::kPidius)` and sets the headers again in its constructor. Its `Parse` returns a `Parsed` that carries `end`. The arbitrary-bytes test goes through `ParseWithHost(g, hosts::kPidius, bytes, dir.path())`.

Two things push this file to change. The record no longer has a board name: `RecordFixed` builds a `MessageRecord` without `boardName`. That makes the trailing `std::nullopt` in every expected row meaningless. Also, `ShownTexts()` is leaving `LogFixture`. So this file has to move to the shared harness, which is included as `logread/HostLogHarness.h` with `using namespace hostlog`.

The read fixture becomes a `HostLogTest` that calls `Activate`. The read test takes its viewer by reference from `Read("p.LOG", lines)`, which probably writes and reads the log in one step. It compares `Table()` against a vector of `Row` holding offset, title and kind, and calls `ShownTexts(viewer)`.

I am putting the network settings in one function, `PidiusSettings(Shared&)`. Both the app's globals and the grammar test's own `Shared g` can then be configured the same way. The alternative would be to keep the header assignment duplicated in each fixture.

I am dropping the sender from the table rows and keeping it only in the `List7` check, which already lists every sender as cut, eight bytes each. I will add a comment saying so. The grammar test's `Found` still carries the sender, so sender cutting stays covered at the parser level.

The grammar fixture becomes a plain `::testing::Test` with its own `Shared g`. It gets a small `Parse` that forwards to `hostlog::Parse(hosts::kPidius, log.bytes, g, end)`. The parse end is an optional out-pointer, because only two tests care about it. The end-of-file block test and the arbitrary-bytes test now declare a `logread::ParseEnd` and pass its address. The arbitrary-bytes test no longer needs a directory.

One thing needs checking before I drop the explicit `gTopMenuMark` assignment. `Activate` probably applies the host's default end-of-read marker. If it does not, the read would run past where it stopped before and the table would differ. The NIFTY-Serve fixture drops the same line, which suggests the harness owns it, but I will confirm.

I also rely on the harness header to bring in gtest, `SJIS_MID`, `PadRight`, `Blanks` and `ui::cp932::Encode`. The other includes go away, so each of those needs to resolve through it. `Log` replaces `LogBytes`, including the three-argument form with a line ending and an end-last flag, and it must still expose `Offset`, `End` and `bytes`.

The tests should pin down exactly what they pinned before, under the new names:
- the nine table rows, with the same offsets, titles and kinds;
- `List3` holding only `;FREE    `, since PROG ended a run of passed-over lines;
- the nine senders in `List7`;
- the text shown for each message, up to its end mark and without the body markers;
- the grammar edge cases: short list lines, right-aligned telegram numbers, lines ending early, fields cut through double-byte characters, end-of-file blocks and arbitrary bytes.

The read test is renamed to say what it checks: it reads the message table and shows each message to its end mark.